The RTM service repeats connection-state reports that change nothing. A second logout, a release after a logout, or a logout on a service that never logged in each tell the handlers "disconnected by logout" again. Handlers should hear onConnectionStateChanged only when the state or its reason actually changes, and a service that never logged in should count as already logged out.

Today cbConnectionStateChanged fans out every (state, reason) pair it is given straight to every handler. So a logout on an idle service, a repeated logout, and a release following a logout each produce another (DISCONNECTED, LOGOUT) report. I will keep the last reported pair on the service and return early when the new pair matches it. The pair starts at (DISCONNECTED, LOGOUT) so that a never-logged-in service counts as logged out. Filtering at this one fan-out point covers logout, release and any other path. Guarding each caller separately would miss some of them. I also want the interface comment on onConnectionStateChanged to state this rule.

Several existing unit tests use logout() on an un-logged-in service only as a cheap way to trigger a handler callback on the worker thread. After this, that call reports nothing. I will move those tests to renewToken, which probably answers at once with a not-logged-in result and a callback, so the recording handler needs an onRenewTokenResult counter. The session test should check two things. First, an idle initialize, logout and release reports nothing. Second, login, logout, logout, release reports exactly connecting (1), connected (2) and disconnected (6).